The CLI test suites and the recording-recovery tests each set up the same environment by hand: a temporary LUMAVEX_HOME with a Documents folder, a 440 Hz generated tone as the microphone, and a 640x360 display size. Keeping two identical copies lets them drift apart. Both should share one setup so the two stay consistent.

Right now LumavexCli and RecordingRecovery each derive from TemporaryHome and repeat the same SetUp and TearDown. SetUp sets LUMAVEX_AUDIO_INPUT to a lavfi sine source and LUMAVEX_DISPLAY_SIZE to 640x360, then creates home()/data/Documents. TearDown unsets both variables before calling the base TearDown. Each class also has its own documents_ member. Nothing else separates the two, so I'll pull this into one fixture in the shared test helper header, next to ownErrorLines. That header is already included by tests that launch lumavex-cli. Both fixtures then inherit from it. LumavexCli becomes an empty subclass, and RecordingRecovery keeps only its Recording helper.

A member-free helper function would not fit well here, because the environment has to be undone in TearDown. A gtest base class handles that directly.

The header needs stdlib.h for setenv and unsetenv, filesystem for create_directories, and TemporaryHome.h. The two test files previously used an fs alias, so the header should spell out std::filesystem instead of relying on it. documents_ stays protected, so the existing tests that read it keep working.

No new test is needed. The existing CLI and recovery tests should still pass, and they should still see the tone input, the display size and the Documents path as before.